Batch videos currently have no way to run ffmpeg.exe straight from the configured ffmpeg folder. Each composed command should start that program directly, with no command interpreter in between. Paths containing &, ^, parentheses, semicolons or spaces must still reach ffmpeg exactly as cmd.exe would have passed them.

The composers in this header, such as ComposeOnePassCommand, produce a single text: "ffmpeg " followed by arguments that are already quoted the way cmd.exe hands them to a C-library program. Anything special sits inside quotes, backslashes are doubled before a closing quote, and there are no carets. So I can take the text after "ffmpeg " as the argument line for ffmpeg.exe itself. The only thing cmd would do differently is replace %NAME%, and CommandNotice already refuses commands that contain that. I will add a function that returns an optional RunStep, declared here, which means including console/run_steps.h. It returns nothing if the command does not start with "ffmpeg " or if the folder is empty.

The program path is the folder with any trailing slash removed, then a backslash, then ffmpeg.exe. A drive root like "D:\" keeps its slash, so I must not add a second backslash there. The shown text copies the interpreter's prompt: the folder, then ">", then the command. The test should split the arguments the way the Microsoft C library does, using names full of &, ^, parentheses and spaces, and check the folder cases "D:\" and "D:\tools". It should also check that "git push" and an empty folder are refused.